Saving a text pane to a path goes through three separate write calls, fetching the text in two places, so it is hard to see what bytes reach the disk. I want one straight path with exactly the same file contents as today, so future encoding changes touch one spot.

Today saveToFile(const std::string&) has two branches. When latin1Text_ is set and encoding_ is Utf8, it fetches text(), tries latin1Of on it, and writes either the Latin-1 bytes or the UTF-8 text, returning early from each. Otherwise it builds a string that starts with the UTF-8 BOM when bom_ is set and encoding() is Utf8, then appends text() and writes that. I will fetch text() once into bytes. In the Latin-1 case I move the converted result into bytes when latin1Of succeeds. In the else-if case, when bom_ is set and the encoding is Utf8, I insert the BOM at the front. There is then a single writeFileSafely call at the end.

The else-if keeps the old rule that the Latin-1 path never gets a BOM, even if bom_ is set. It also keeps the fallback that writes plain UTF-8 with no BOM when the text no longer fits Latin-1. The new condition reads encoding_ where the old one called encoding(). That is probably the same value, but I should confirm it. Tests should pin three cases: Latin-1 text saves as Latin-1 bytes, UTF-8 text with a BOM starts with EF BB BF, and Latin-1 text holding a character beyond Latin-1 saves as UTF-8 without a BOM.